The remote control surface has its own private way to intercept its warning boxes. When a template cannot be read, the failure warning goes to a hook that tests set on the class instead of through the path the rest of the editor uses for its questions. Tests and host applications therefore have to answer these boxes separately from every other box.

The surface's warnings should go the same way as the editor's other message boxes. One handler should answer all of them, and the surface-specific hook should be gone.

Today showWarning runs on the GUI thread. It copies a MessageHook out of a function-static variable under a QMutex. If a hook is set, it calls the hook. Otherwise it shows QMessageBox::warning when a QApplication exists, or writes a qWarning when none does. CRemoteCtrlMng::setMessageHook installs the hook from any thread, and the tests use it to record "caption|text". This is a second seam next to NS_Utilities::showMessageBox in utilities/DialogSeam.h, which already carries the editor's other boxes. Each test that touches both has to stub both.

I'll route the warning through that seam. showWarning builds a MessageBoxRequest with kind Warning, the caption, the text and QMessageBox::Ok as buttons, and passes it to showMessageBox. I'm keeping the no-QApplication branch as an early qWarning return, so headless runs without a handler still log instead of trying to open a box. I'm dropping the hook rather than keeping it as a thin wrapper over the handler. Two ways to intercept the same box would just reintroduce the problem. Removing the hook means removing the typedef, the static setter, the <functional> include in the header, and the QMutex and QMessageBox includes here. I'll also update the header comment to say the boxes wait for the GUI thread and go through showMessageBox.

The test helper SurfaceMessages becomes an IDialogHandler. It installs itself with setDialogHandler, restores the previous handler on destruction, and returns Ok. It also records whether every call arrived on the GUI thread, so a test can pin down both the message text and that thread guarantee. Other callers of setMessageHook, such as the BoxesAndTimerBelongToTheGuiThread test, need moving over as well, and the whole project should be checked for remaining uses.